Typing in the style view of a sheet that holds no-break spaces must leave untouched text byte for byte as it was. This covers C2 A0 in a UTF-8 sheet read through the code page, and 0xA0 in a code-page sheet. Today the text read back from the box does not reliably match, so an edit can quietly alter characters the user never touched.

CSSMemoChange reads the box with toRawText(), which keeps no-break spaces. But the raw text probably marks line breaks with paragraph or line separators rather than '\n', so EncodeLines may not split it the way it expects. RenderMemo reads the box a different way: it compares toPlainText(), which turns every no-break space into a space, against the decoded lines. When a sheet holds a no-break space, that comparison can never match, so setPlainText runs again on every render. I want one reading of a document: the raw text with both separators mapped to '\n'. Both sites should use it, and it needs an include of QTextDocument in the header.

Tests should pin down two things. First, a round trip through FromDocumentLines, a QTextDocument and ToDocumentLines returns the same lines, including a lone 0xA0, a C2 A0 pair and a trailing empty line. Second, typing "x" into the style view keeps the C2 A0 pairs and never leaves a C2 followed by a plain space.